On narrow windows the conditions panel does not fit. The images button and its clear button, the GPS location button and its clear button, and the start/end time buttons with their clear button always sit side by side in one row. When the window is narrow, the labels get squeezed or the row pushes the screen wider than it should be. These rows should sit side by side while there is room and stack one above the other when there is not. Every label should stay whole, and the rows should behave the same way as other narrow-aware rows in the app.

Today the `pair` helper in the conditions panel builds a plain QHBoxLayout with the main button stretched and the clear button beside it. The time row does the same with the start, end and clear buttons. Both go into the column through `addLayout`. A horizontal box layout reports the sum of its children's minimum widths, so the panel can never get narrower than the widest row. On a small screen the row either squeezes the labels or forces horizontal growth. Nothing in this file can switch the direction.

The attachment access choice already solved this problem by hand: its own resizeEvent flipped a QBoxLayout between LeftToRight and TopToBottom, and an overridden minimumSizeHint reported one button's width. Copying that logic into this panel would duplicate it a third time, because the encryption mode badges need the same behaviour. So I'm moving it into a shared StackingRow widget and using it in all three places. Here `pair` returns a StackingRow and the column adds it with `addWidget`. The time row also becomes a StackingRow, and it keeps stretch 1 on the start and end buttons. The call shape, `addWidget(widget, stretch)`, stays the same, so the change inside this file is small. The accessible names and signal connections stay untouched.

Edge cases: the time row has three children, so stacking has to handle more than two. The stretch factors should still make the main buttons fill the width when side by side. A clear button that is hidden or disabled shouldn't break the switch, which still needs a look. The icon-gap event filter widens icon buttons, so the width calculation should use the sizeHint after polishing. Tests should pin down that each row is horizontal at a generous width and stacked below the sum of its children's size hints. They should also check that the panel's minimum width drops to roughly one button, and that `AttachmentAccessChoice::stacked()` still reports correctly.